Rows with an empty coefficient field still go through the period scaling step even though the default coefficient is 1. On large batches this costs time for no effect. Such rows should get the plain calendar period directly, and never a coefficient complaint.

Right now `RowCalculator::calculate` sets `result.reversed`, then calls `scalePeriod(unscaledPeriod(startDate, endDate), factor.value)` inside a try block for every row. Any `RangeError` becomes a problem on `kCoefficientField`. When the coefficient is empty, the factor is the default 1, and `scalePeriod` just hands the period back after its double arithmetic and range checks. That work is wasted across a million rows. If it ever threw, the user would see a complaint about a coefficient they never entered.

I compute the unscaled period once. If `coefficient.empty()`, I store it and return early. Otherwise I pass the same value to `scalePeriod`. I key on the empty string rather than on `factor.value == 1`, so an explicit "1" keeps the normal path and its error reporting. I still need to check that nothing after the try block in `calculate` has to run for the early-return case. `unscaledPeriod` and `settleDays` are moving out of the scaling file, so I also need to confirm the declaration `calculate` relies on still resolves. Tests should pin down three things. An empty coefficient gives exactly the unscaled period with no problems. A reversed pair still sets `reversed`. An explicit coefficient still scales and reports range errors as before.